In crowded lists, the candidate search splits ranks into too many small count blocks. That bloats the per-row counters and makes summing a run longer than it needs to be. The block sizing should favour fewer, larger blocks so counts and picks run faster there.

Today `construirContagens` starts `deslocamento` at 6, so blocks hold at least 64 ranks. It raises the shift while `64 << deslocamento` is still below `n` and the shift is under 15. That aims for at most 64 blocks, with each block's count staying within 16 bits. The cost is in the per-row counters and in how many block counts a run has to add up, and both grow with the number of blocks. A pick only reads the part of its block that the count took, so larger blocks should make a pick only a little longer. I plan to halve the target to 32 blocks by testing against `32 << deslocamento` instead. I'll check the crowded world before settling on it, since 16 might also be worth comparing.

The minimum shift of 6, the cap of 15 and the `blocos` formula all stay as they are. Very large `n` can still give more than 32 blocks once the cap is reached, and tiny lists still get one block. For n above 2,048 and up to 2^20, blocks now come out twice as large, so the crowded-lists test comment that cites "blocks of 2,048 ranks" no longer holds and needs rewording. That test should keep pinning down that every drawn place matches the scan after one count. This matters in whole-cell runs reaching a row's end, rim-only cells, rows crowded with a single block's points, and behind obstacles.